A few source files don't match the project's configured formatter style. Calls are wrapped at odd points, and one include list is out of order. Bring them into line with what the formatter produces so format checks pass and later diffs aren't cluttered with layout noise. Behaviour must not change.

In RunPlayer, the CreateProcessA call currently breaks its argument list after the environment pointer and pushes folder.c_str() onto the continuation line. The formatter packs arguments up to the column limit, so folder.c_str() fits on the first line and only the startup and info arguments carry over. The same formatter output applies elsewhere. An ASSERT_TRUE in the image-library test is too long for the limit. The CreateFileA call and its include block in the soak sampler need rewrapping and sorting. The snprintf and fprintf calls in the variant runner are also over-long. I'll apply exactly what the formatter produces and avoid hand-tuning, so that rerunning it is a no-op.

None of these edits changes the arguments, their order, or the flags, such as DEBUG_ONLY_THIS_PROCESS and FALSE for handle inheritance. Moving the ProcessFigures include earlier shouldn't matter, though it's worth checking that the headers don't depend on include order. No new test is needed. The check is that the build still succeeds, the existing suites still pass, and a formatter dry run reports no differences.